The settings window's mouse-gesture page cannot offer a picker of the applications that currently have windows, so per-application gesture rules are awkward to set up. The page should list the running applications, along with their desktop-file details, where the platform can tell them.

The Peers struct currently carries only a FrontmostApplicationSource. It can say which application has focus, but it cannot list the applications that have windows. The gesture page's picker needs that list. It also needs the XDG data folders so it can resolve desktop files. On Linux those folders are built inline inside applicationSource, so nothing else can reach them. I am adding two members to Peers: a RunningApplicationSource and the data-folder list. I am not asking the frontmost source to also enumerate windows, because the two questions stay separate. The Linux factory pulls the folder logic out into xdgDataFolders so both sources share it. It picks the X11 lister only when DISPLAY is set and not empty and the session is not Wayland. Otherwise it falls back to an empty source.

SettingsFeature's collaborators gain matching fields. The pointer may be null, so SettingsFeature needs a static empty source to fall back on. Whatever builds the collaborators still needs wiring to pass these peers through, and that needs a look. Tests should pin three things. Wayland, or a missing or empty DISPLAY, gives an empty source. The data folders put the user's data home first and skip relative XDG_DATA_DIRS entries. The fallback default applies when XDG_DATA_DIRS is unset.